On the "Edit" tab of the preamp editor dialogs there is no way to take back a change. If a slider is dragged too far, a filter type is picked by mistake, or a Q is set wrongly, the user has to find and restore the old value by hand, and the preamp has already received the change. Add undo and redo for the Edit tab: buttons plus the usual shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). Each slider gesture should count as one step, not each tick. An undone step should resend the restored value to the preamp, as a normal edit would.

Today the shared editor base binds each member's controls to the selected profile. Every control change runs through one change step that queues commands for the preamp and stores the value. Nothing remembers what a control showed before, so a change can't be reversed. Because that step is already the single path to the preamp, I want undo to replay a move on the control itself, not write values behind the binding. Replaying through the control means the restored value is queued and sent exactly like a user edit.

In the base I'll add a QUndoStack with undo and redo QActions and expose all three through accessors. To fill it, watchControls hooks the sliders and combo boxes once, on first show. Per-control hashes hold the last value and last index, which serve as the "before" of the next step. Slider steps merge while still open and on the same slider and context, so one drag becomes one step; closeOpenStep ends that merging before an undo. A replaying_ flag keeps replayed moves from recording new steps. recording() decides whether a control's change should be recorded at all, and updateHistoryActions keeps the two actions enabled or disabled to match the stack.

The mix dialog has extra state: which knob end is active. A step has to restore that before moving its control, so I'll add virtual undoContext and setUndoContext hooks that default to 0 and do nothing. The stack clears in formLoad. Undo and redo act only when the Edit tab, index 0, is current. Since the stack signals while it is destroyed, the destructor disconnects the children first. Tests should check that a drag undoes in one step, that a type change round-trips and resends its value, that nothing is recorded during replay, and that the knob end is restored on the mix dialog.